The host side has no way to get a snapshot of a whole parsed YAML tree in one go. Each node's scalar value (resolved with the current settings), its style, aliases and merge keys as written, and the comment lines above it are not available together. Callers who inspect or round-trip documents need that view built from the document in a single call.

Today this header only exposes new_tree_node, which wraps one node's fields and an already-built value. Nothing walks a YamlNode tree. To build a whole tree, the caller would have to do the walk and work out the comment text itself, and the comment text depends on context. For a sequence item, the head comments are filtered to the lines above its introducer when the item has an inline comment before its value. For the first value of a mapping, the text repeats the lines above the mapping itself. So I'm declaring one entry point, snapshot_node, which takes the node, the ValueSettings and the root's own comment_before. That means pulling in roundtrip/ast.hpp and the roundtrip_values header.

The recursion belongs in the implementation file. It needs PyRef to clean up on error and probably a stack guard for deep nesting. Failure follows the usual convention: return nullptr with the host exception set. Tests should check styles (null, plain, quoted, literal/folded, flow/block), that alias text is kept, and comment placement for items with dash-line comments versus mappings' first values.